Comparisons, the configuration report, the overview and the check each form the "settings the window would program" in their own way. Some take the raw window record and some a collected copy, so they can disagree about which bytes count. Every comparison and report should judge exactly what the module would receive, obtained in one place.

Today WindowComparisons::windowSettings copies the window's SettingsRecord and UserDirectory and collects the binding into them. WindowReport reaches through the window's comparisons object to call it. The module comparison stores that collected record in expected_. After programming, verification stores window_.settings() as it stands. The checker and reactionOverview each call effectiveSettings on whatever SettingsRecord they are handed, so the type does not say whether a record is already effective. I want the window to hand out programmedSettings() and shownUsers() directly. The comparer, report, overview and checker should take EffectiveSettings, so a raw record cannot be passed by mistake. windowSettings then goes away, along with the binding include and the report's dependency on comparisons. File records get wrapped with effectiveSettings() at the call site.

expected_ becomes std::optional<EffectiveSettings>, probably because that type has no empty default. This also lets linkFinished ignore a ModuleRead that no comparison or verification armed, when expected_ has never been set. OverviewHost's callbacks change signature as well. Tests should pin down that a file's bytes past a zero or unboxed bits never change a comparison result or a warning. They should also check that an unsolicited read-back produces no dialog.